The start of the program is one large step that chooses and opens the database, loads the shop data and settings, and asks for login all at once. Opening the database should stand on its own, so that it can be tested without the later steps.

Today RunStartup does everything in one call. It sets up the folders and switches on translation-template mode for a "kiir" argument. It then runs the settings-file database choice, offering to create a missing database, and opens the connection. After that it loads the shop identity and the settings row, and either runs Login or grants every right when Beall.vanbelep is off, catching SqlError along the way. Because of this, a test of the database choice also has to deal with the login dialogs. I am cutting the function down to OpenStartDatabase. It covers only the part after the folder rule, from the settings file and database choice up to an open connection. Login goes with the rest. The folder setup, the "kiir" switch, the shop identity, the settings row and the login have to move to the caller, probably the main window's start. That needs a look. The includes for password, query and translation_template go, and database_list replaces choose_database.

Tests should pin down four cases. On a first start, two entries are offered, and choosing the demo folder creates its database with logins off. A cancelled choice fails after only the choice dialog and creates no file. A foreign file in a registered folder is reported as "Az adatbázis nem nyitható meg" and left byte-for-byte untouched. An empty registered folder gets a new database with its administrator and logins on.